The time-edit page and the two dialogs it opens are hard to work on because almost everything in them has a generic numbered name: the employee combo box, the date box, the calendar, the IN and OUT lists, six "speed buttons", the card buffer, the two dialogs and their handlers. You need the header comments just to know which button is "Refresh" and which list holds IN punches. I want every widget, handler, member, dialog class and widget object name to say what it is, with the page behaving exactly as it does now, so the code reads on its own.

Right now TimeEditPage builds its UI from members named ComboBox1, ComboBox2, DCCalendar1, ListBox1, ListBox2, SpeedButton1/2/3/7/8/9, and it keeps the loaded card in DBMemo1. The handlers follow the same pattern: ComboBox1Change, ComboBox2Click, ListBox1Click, SpeedButton7Click, and so on. FormShow resets the page. The calendar type is TDCCalendar, and the two dialogs are TForm11 and TForm13. The header explains meaning only through trailing comments such as "// employee", "// IN" and "// "Refresh"". Any reader has to keep that mapping in their head. Every line in ListDayPunches or onDeletePair-style logic that touches SpeedButton2 forces a lookup to learn it is the "-" button.

I'm going to rename by role instead of adding more comments, since the comments are already the workaround. The employee box, date box, calendar, in/out lists and card buffer get names that describe what they hold. Each button is named for its action, and each handler is named for the event it reacts to, using the same on-prefix throughout. FormShow becomes onShow. The calendar class becomes CalendarWidget, and the dialogs become EntryEditor and AdvancedEditor. That means the include moves from calendar/dccalendar.h to calendar/calendarwidget.h, and the forward declarations in the header change too. Once the names say the same thing, the trailing comments on the members and on the advanced-edit handlers can go. The comment on LocateEmployee has to mention the new card buffer name.

Inside the page, behaviour must not move at all. Geometry, caption texts, the guarded wrapper, the QSignalBlocker pairing between the two lists, the enable and disable sequences, and the EntryMode and AdvancedMode strings all stay as they are. The loops that disable buttons list them in different orders in the constructor and in onShow. I'll keep each set identical and won't try to unify the order. The one real risk is a slip in that six-button set or in the connect lines, for example wiring the refresh button to the wrong handler. Two spots need care. The advanced time and vacation/sick buttons both open the advanced editor and differ only in the mode string. The delete and edit buttons are enabled together only when the day has a first line.

The widget object names are passed to setObjectName, so they change as well. Anything that finds children by those names, like tests using findChild or any stylesheet selectors, probably needs updating, and I still need to check for those. In the entry editor, the per-side name table built from a struct of numbered names can collapse into a prefix of "in" or "out" plus a role. That is simpler and removes an easy source of mismatched names. The advanced editor's text edit and list are renamed the same way. TUpDown becomes UpDown. Its own file and its other users need a look.

Outside this file, every caller of FormShow, OpenEmployee's neighbours and the public members has to be updated. That most likely includes whatever options form shows the page and calls FormShow, and the two dialogs that reach back into page_ for DBMemo1, rows and the lists. The compiler will catch missed member and type references. It won't catch string object names or a wrong handler attached to a correctly named button.

Tests should check that, after onShow, all six buttons are disabled, the date box reads "Select Date", and both lists are empty. Choosing a valid employee should enable the date box and both advanced buttons. Listing a day with punches should enable delete and edit, and add and refresh should follow ListDayPunches. Clicking refresh should relist, and selecting a row in one list should mirror the selection in the other. Lookups should use the new object names, so any stale name fails loudly.